When an application names a shared types schema that does not exist, for example on an install without /opt, configuration fails. Schemas written by the configuration library import that missing file, and validating a document whose stored schema imports it fails too. The registry server also refuses to start when its default types schema is missing. The library should fall back to the copy of the types schema installed with it, and say once per name that it is doing so. An explicitly given missing schema should still be reported as an error.

Today `_BuildXsd` imports `m_typesSchemaPath` exactly as given. A newly written schema then points at whatever path the application named, whether or not that file exists. During `ValidateDocument`, libxml2 reaches that import through `GuardedLoader`. The loader strips a leading `file://`, rejects other URLs, runs `CheckInputFile` and opens the path through `OpenChecked`. A missing types schema therefore makes validation fail, and the registry server rejects a missing default before it ever gets that far.

Two cases need different handling. For schemas I write now, I can import a path that exists, so `_BuildXsd` calls a resolver, `TypesSchemaInUse`. It returns the named path when it is a regular file. Otherwise it returns the installed copy when there is one, and otherwise the named path, so the usual error still appears. Stored schemas already on disk name the old path, and I don't want to rewrite them. The substitution has to happen where libxml2 loads the import, which is `GuardedLoader`. The loader gets no user context, and several `Configuration` objects with different types schemas may validate at the same time on different threads. A process-wide setting would not work. Instead, a thread-local pointer to the named path is set by an RAII scope, `TypesSchemaScope`, inside `ValidateDocument`. The scope restores the previous value when it ends, so nesting is harmless. The loader substitutes only when the stripped path equals that name exactly. I also pass the substituted path as the input's name to `OpenChecked`, so anything the copy references resolves relative to the copy.

To find the installed copy, I use `dladdr` on a static anchor in this object and then `realpath`, which gives the library's folder. The copy is `types.xsd` at the relative path `ICFG_SCHEMA_FROM_LIBDIR`, which is the same layout in an installed tree and in the build tree. The resolved path is computed once, but I check `IsRegularFile` on every call so that a file removed later is not handed out. The fallback is logged through `istd::LogInfo` once per named path, with a mutex-guarded set so concurrent threads do not log the same name twice.

Several other things have to change. The build must define `ICFG_SCHEMA_FROM_LIBDIR` and install `types.xsd` in the right place. The header needs to declare the new functions and the scope. The server should fail only when `--types-schema` is given explicitly and missing, and its help text should name the default and the fallback. When the library is linked statically, `dladdr` probably reports the executable instead of a library; that still needs a look. The comparison in the loader is an exact string match, so a stored import written in another form, such as a relative path, will not be substituted.

Tests should cover the following. A missing named path resolves to the installed copy and is logged once per name. An existing named path is used as is. A name that is not a regular file also falls back. With no copy installed, the named path comes back unchanged. A schema built with a missing types path imports the copy. Validation succeeds against a stored schema that names a missing types path. Nested scopes restore the outer name. Imports that do not match the name are loaded untouched.